The download tests keep their own private helpers for reading a target file back and checking whether a file exists. These should move into the shared temp-folder test helper, so other test files can check downloaded or written files the same way and stop duplicating the code.

The GXNet test file defines ReadAll, which opens a wide path for reading and returns the whole content or "<missing>" when the open fails, and Exists, which checks GetFileAttributesW. TempFolder already offers WriteFile and ReadFileA, so it is the natural home for these checks. ReadFileA takes a narrow path and is probably not right for the wide target paths the tests build. I am adding two static members, ReadWholeFile and Exists, that keep the same behaviour, including the "<missing>" sentinel. Tests can then tell an absent file apart from an empty one.

Inside the class, I call ::ReadFile with the global qualifier. The helper set may grow a member with a similar name, and I do not want the Win32 call to resolve to it by mistake. After the move, the GXNet tests call TempFolder::ReadWholeFile and TempFolder::Exists, and the local copies go away. No new test is needed. The existing download assertions on body equality and on a missing ".part" file exercise both helpers.